When a cell editor is open in the grid and the user presses Page Up or Page Down, the row moves and the editor closes, but the text just typed is lost. Paging away should keep the typed text, the same way leaving the cell with the pointer does.

Today TGridKeyboard::KeyDown returns early for the caret keys (Home, End, the arrows) while fGrid.fEditing is set, so the editor keeps them. Every other key goes through the switch. Tab goes to TabKey, and the existing test says Tab applies and closes the edit before moving on. Prior and Next go to PageUpKey and PageDownKey. Those move the row, and moving the row closes the editor without applying it, so the typed text is dropped. I want paging to behave like the pointer leaving the cell. Just before the switch, if editing is active and the key is kPrior or kNext, I call fGrid.ApplyEditing(). I keep this out of PageUpKey and PageDownKey because those probably also serve paths that have no editor open. Putting the check next to the existing editorKey guard keeps all the editor-related key handling in one place.

The test AnOpenEditorKeepsTheCaretKeysButNotTheCellMoves already types 'x' and presses kNext, then checks that editing has ended and that the state is "(1,5) top 0 horz 0". I add a check that CellText(1, 1) is u"x", and I update the comment so it says Page Down keeps the text. Page Up goes through the same branch and probably deserves the same check.